When a caller builds a long text in pszBuf, never sends it, and then builds a shorter command over it and sends that, the tail of the unsent text survives past the command's terminator. The next reception's clearing of pszBuf misses it, so stale bytes stay behind. Every reception after a command sent from pszBuf should start with the buffer fully zero, however the buffer was used before.

Today Send raises iBufUsed to the end of whatever it sent from inside pszBuf. ClearBuf zeroes up to iBufUsed and trusts the byte just past that point to reveal a longer unsent text. That check fails when a command is written over a longer text: snprintf leaves its own NUL right after the command's terminator, so the byte ClearBuf looks at is zero. The rest of the old text beyond it stays, and it is never cleared. For example, a 1500-character command plus CRLF written over 3000 bytes of text leaves everything past its NUL untouched. Send has no way to know how far an earlier unsent text reached. Scanning the buffer for stray non-zero bytes would cost as much as clearing it.

So, after any send from pszBuf, I set iBufUsed to kBufSize, and the next reception clears the whole buffer. ClearBuf's extra check only applies while used is below kBufSize, so it simply does not fire then. The comments on iBufUsed, ClearBuf and Send need to say this. The test extends the shared read-ahead case: it builds a long unsent text, sends a shorter command over it, and checks that the server gets the three commands exactly and that the following receptions behave as before.